The program fetches pages through two separate HTTP layers. One is a fetcher used for the page service, and the other is an HTTP client used for the live sources. Each has its own limits and its own global setter. The page service should be reached through the single HTTP client, with its own bounds, so there is one network path to configure, test and fake. The e2e helper that builds the expected page has to follow.

Right now the e2e fixture's ExpectedPage builds a CurlFetcher, calls its Fetch on the service's detailed.xml URL, and converts the body with ConvertPageText. The converter and download code now live under sources, and the page service goes through the shared HttpClient. So this helper must stop depending on a type that is going away. Keeping a private fetcher only for the test would mean the test measures a path the program no longer takes. The test should fetch the way the program does: a CurlHttpClient built with PageServiceLimits, installed with SetHttpClient, and used through FetchPage.

Because SetHttpClient sets a global, I clear it with nullptr straight after the fetch. That keeps a stack object from staying installed once it is destroyed. The includes switch to platform/common/CurlHttpClient.h, sources/Converter.h and sources/Download.h. This test should confirm that the bytes left on disk still match a fetch made under the page-service limits and run through ConvertPageText.